The fault-injection loop in the test that builds a tree in one go and compares it with the model cannot tell, from what its build helper returns, whether the build itself failed or only the later link-setting step failed. Both come back as 0. The test then works out which one happened by reading the tree's internal `unlinked.pending` state, and it runs the model check in two places. The test should learn from the helper's own result which step failed, finish the links only in the case where the build succeeded, and check the tree once.

Today the `build` lambda returns 0 in two cases: `int_stree_build` did not reach `STREE_BUILD_DONE`, or the build did and `int_stree_set_links` then failed. It returns 1 only when both succeed. After a failure the loop looks at `f.tree->unlinked.pending` to guess whether links are still owed. That couples the test to an internal field when the lambda already knows the answer. The branch for that case also calls `history::check` itself, because the later `if (built)` check does not run on a 0. So the same check sits in two places, and the "build stands, links failed" path is reached only through that field.

I will have the lambda return three values: 0 when the build failed, 1 when both steps succeeded, and 2 when the build succeeded but setting the links did not. I considered keeping the pending-field test, but the lambda's result says exactly which call failed, and that is clearer and easier to keep right. With 2 being truthy, the existing `if (built)` check covers the linked-afterwards case, so the extra check inside the branch can go. The swallowed-failure assertion has to require `built == 1`, since a tree whose links are unfinished is not one where the injected allocation failure went unnoticed. The loop's `break` likewise has to require `built == 1`, so a link-setting failure still moves on to the next failure point and does not end the loop.

The branch for 2 should still assert that a plain `int_stree_set_links(f.tree)` finishes with `STREE_BUILD_DONE`, and then the shared check and `history::finish` run. A build failure (0) should still skip the check and go straight to `finish`. I will update the comment above the lambda to give the meaning of 1 and 2.